The window tests reach straight into the main window's widgets. They read w->Button1, w->ListBox1, w->LabPanel and the timer, cast them to QPushButton or QSpinBox, and set values on them directly. Because of this the window has to keep its controls as public members, and the tests do things no user can do, like calling setValue or setFocus. The tests should read what the window shows: place, visibility, hint, value, focus, tab order, the painted picture, the status line. They should act on it only the way a user would, with clicks, keys, typing and choosing a list entry. Then the window can keep its widgets private.

Right now this test file includes the lab controls header and a long list of Qt widget headers. It drives TPLL through its public widget pointers. choose() computes a list item's visual rect and clicks its centre. The button geometry test indexes an array of QPushButton pointers by name. Visibility checks call isVisible() on members. The lab test takes a LabControls reference and calls setCurrentIndex, setValue, setFocus and selectAll on its controls. The window header exposes the same pointers, so nothing stops a test from bypassing the interface a user has.

The header is about to drop those members. In their place it offers a read side: control(name) returns a ControlState with place, needs, shown, enabled, focused, value, hint and accessible name, plus tabOrder(), tickPeriod(), status(), picture(name) and menuActions(). The tests need to move over to that. For actions I'll use the User helpers from window_user.h: click, choose, setValue, focus, key, type, clickPart and accessible. I keep three small wrappers, choose, start and shown, so the test bodies stay short.

I could give the tests a friend declaration or a test-only accessor to the old widgets. That would keep the coupling and only hide it. Reading through a plain state struct and acting through input events means a test fails when a user would see a difference, and not when an internal widget gets renamed or replaced.

Some checks can't be carried over one to one. The print button's icon test becomes a painted-pixel check: the button's picture has more than 20 black pixels. The label size check uses place width against needs width, inside the existing loop over Label4, Label2 and Label3. The focus-chain pointer comparison becomes tabOrder().mid(0, 3) equal to Button1, ScrollBar1, ListBox1. The list's entries are read through its accessible interface's children. The lab walk takes the Lab-prefixed names that follow ListBox1 in tabOrder(). It skips LabRamp, since Tab lands on the checked radio, and it skips anything hidden. Each Tab is sent with User::key, and the test then checks that control's focused flag. The column check compares QRects with isValid() in place of a null pointer.

Switching tabs now goes through clickPart on LabTabs with the labels "Correcteur" and "Conduite". For the load field I can no longer call selectAll. Instead I click LabSlope and press Tab, and the test asserts that LabLoad is focused, so the premise that Tab reaches the load field is pinned before anything is typed. Typing "1,5" must leave load at 0 and LabStep unchanged, and Return must commit it as 15. The status-line overlap test still walks the direct children, but only for their object names. It looks up each one through control(name).

The companion tests change the same way. The random-events test keeps name/element pairs without member pointers, and the accessibility test gets its interfaces through User::accessible. Every assertion should keep its old expected values: 20 ms and then 1 ms for the tick period, the pause status texts, PageStep and ElementStep, the button greying out until the print message box appears, and the lab settings. Only the way each value is read or driven changes.